The web-inquiry work is tangled into the journal window and the data module. The journal window holds the web list and update-status windows itself and keeps its own check for a configured site address, and the web state lives in DataModule. Move the site commands and their state out of both so each part can be built and tested on its own. Web settings saved in the settings window should still apply at once, without a restart.

Today the main form header declares a WebInquiriesListForm pointer, an UpdateStatusForm pointer and a private webAddressSet() helper. So the journal shell owns the web windows and decides by itself whether a site address is set. Elsewhere, mtWebInquiry, the web options and FetchWebInquiries sit on DataModule. SetupForm pushes fresh options into it with setWebOptions after saving. I want one owner for the web commands. The form will hold a std::unique_ptr<WebCommands> instead of the two window pointers and the helper, and the forward declaration of WebInquiriesListForm gives way to WebCommands. The dataset and fetching move into a WebInquiries object built over DataModule, and the list form takes it as an argument.

Because SetupForm no longer reaches into DataModule for web options, DataModule emits settingsSaved at the end of SaveSettings, and WebInquiries re-reads its options when it fires. Tests should pin two things. A WebInquiries made before the save must pick up the new URL, timeout and proxy. The list tests must read mtWebInquiry through the new object.